A board full of running timers still keeps the program and the display server busy while idle. Each pulsing green dot shares one clock, but that clock still fires about six times a second, and every wake-up costs a flush whatever is drawn. We want the idle processor share lower, with the pulse still reading as a slow swell. Each frame of the pulse should also always look the same, so a dot on a solid backdrop can be drawn cheaply. It must match exactly what the dot looks like when drawn over a parent of that colour.

Right now LiveDot draws twelve frames a period: kFrameMs is 133 ms on a 1600 ms period. LivePulse::frameDelay skips the frames where the ring is widest and has all but faded out, giving ten frames a period and about six wake-ups a second for the whole board. The header comment explains where an idle board's cost goes. Each frame means a wake-up and a flush, so the number of frames sets the cost, not how much is painted. The cheapest real lever is to draw fewer frames. Dropping kFramesPerPeriod to 8 gives 200 ms frames. With the same frameDelay test (skip when the next frame's pulse exceeds 0.75), only the one widest frame of each eight is left out. That makes seven frames a period, under five wake-ups a second. The halo then moves about a pixel a frame instead of under one, which still looks like a swell at 8 px. The comments in both classes need their numbers updated.

The second part goes with the first. Today paintEvent draws from the continuous pulse(), so the picture depends on exactly when the paint lands. I want the drawn pulse fixed to the nearest frame: round the current time to a frame and wrap at kFramesPerPeriod. Any time within half a frame of a frame's start then draws that frame, including just before the period wraps back to frame 0. With only eight fixed looks, a dot that paints its own solid backdrop can copy a picture drawn once. The cache is keyed on frame, backdrop, live colour, size and device pixel ratio, so a theme or scale change never reuses a stale picture. I'll clear it past a small bound in case the scale keeps changing. The drawing moves into one shared helper, so both the live path and the cached picture use the same ellipses.

Tests should pin this down. The paint-count test needs to expect eight paints a period. The timed test needs to expect about seven frames a period over two periods. A new test checks, for several colours and at several times within each frame's reach, two things. The shown pulse must equal the frame's triangle value. The dot with a backdrop must grab pixel-identical to a dot drawn over a parent filled with that colour.